Importing a coupon register from XML puts every attribute value into its field as UTF-8 text, one field call at a time. On large files this is slow. A faster way is wanted: the table writes the file's bytes straight into the record wherever it can give the same result, and uses the field otherwise. The faster way must never change what ends up on disk. Every record has to come out byte for byte the same, with the same imported count and the same error text when a value is refused, for OEM and ANSI tables alike. Today nothing checks that the two ways agree.

Right now the importer converts each attribute's Windows-1251 bytes to UTF-8 and hands them to the field. Dates go through SetDateText and everything else through SetAsString. The field decides what it accepts and raises on what it refuses, and that exception ends the import. The new path sorts each field once into date, integer, float or text. It then asks the table to write the column directly with SetColumnText, SetColumnInteger, SetColumnFloat, SetColumnDate or SetColumnNull. When the table declines, it falls back to the field. The importer needs a way to switch the direct path off so that a test can run both ways on the same input.

I don't want this test to state the expected result of each odd value. That would copy the field's rules into the test, and it would miss any subtle difference in padding or rounding. The test should be differential instead. It imports the same file twice, once through the fields and once directly, and compares the raw DBF bytes with FileBytes. The importer's outcome becomes a string: the count returned by Execute, or the exception's message. Each kind, page and way keeps its own table, and every import appends to it. The files compared therefore hold every record so far, and a difference in one record can't be hidden by the next import.

To vary one attribute, I build three template records, one per coupon kind, with the matching processing instruction. A small helper replaces the value of the first occurrence of an attribute name. Because it takes the first occurrence, the names I pick land on a specific element: in kind 3, LNAME and BDATE hit the PERSON element, while DATEEOBS is reached only in the CHILD. That is fine, because every column type is still covered.

The value lists are where the edge cases live. Dates cover wrong lengths, other separators, impossible days like 2007.02.30, the leap day in 2008 and not in 2007, year bounds, a trailing blank, Cyrillic bytes and an entity. The direct date path only handles ASCII bytes, so all of these must either match or fall back. Integers cover signs, leading and trailing blanks, leading zeros, widths around seven digits, values past 16 bits, a huge number, "$1F", "0x10", a character reference, "-0" and a lone "-". Floats cover rounding to three places, comma decimals, exponent form, bare "." and "-.5". Texts cover the empty string, a long Cyrillic name, entities, CR LF and tab, 150 bytes of one letter to hit column width, and symbols like "№" and "«" that may have no OEM form.

Layout matters as well as values. For the first field of each case, I also import the record after a clean one with CR LF and indentation between elements, because whitespace and position in the stream should not matter. I add records with missing elements and attributes. I also add the files ExportRegisterXml writes for types 1, 2, 31 and 32, with quotes, ampersands and angle brackets in ADDRESS.

One risk is that every value is accepted and the refusal path never runs. So I count outcomes whose error text contains a blank, meaning a message rather than a bare count, and require more than 50 of them. That shows the direct path also reproduces the field's refusals.